Computing stock positions at a date reads "today" from the system clock on its own, so a single request can end up using a different "today" than the request itself (for example, when it runs across midnight or on a server). Every position lookup should use the day of the request, so results stay consistent and reproducible.

Today the constructor of PosicoesNaData sets hojeOuDepois_ by comparing the serial of fimDoDia_ with plataforma().fHoje(). On the fallback path, fPosicaoProduto calls pBuscaUltimaMovimentacao, which does the same check against the clock. Because each site reads the clock independently, the batch path and the one-by-one path can disagree, and the caller has no control over which day counts as today. My fix is to pass the request's day in from outside. The constructor takes a vHoje and keeps it in a new hoje_ member. It then passes hoje_ to both fPosicaoProduto fallbacks: when emLote_ is false, and when no matching row is found or the row found is ambiguous. fPosicaoProduto and pBuscaUltimaMovimentacao take the same parameter. Giving it a default would hide callers that still use the clock, so I make it required.

The comparison stays at >=. A date equal to today still skips the query. Every place that constructs PosicoesNaData or calls fPosicaoProduto now has to supply the day, probably from the request's Dia field, and those callers still need a look. A test should construct the class with a fixed vHoje, not the real clock. It should check that a date on or after that day returns the current values without querying. It should also check that an earlier date follows the historical path, in both batch and per-product modes.